Some one-line function bodies in the config path helpers, and a brace initializer in the JSON config reader, do not match the project's clang-format style. Reformat them so a formatting check passes and later diffs stay clean, with no change in behavior.

Right now `home_or_dot` and `claude_settings_path` put their whole body on the same line as the signature. In `read_json_config`, the stat buffer is written `struct stat st{}` with no space before the braces. The configured formatter probably wants short function bodies split over several lines, and a space between the declarator and the `{}` initializer for an elaborated `struct` type. Hand-written code keeps drifting from that, so a format check or a reformat-on-save produces noise.

I'm only applying the formatter's output, not changing any logic. `home_or_dot` still falls back to ".", the settings path is still built under `.claude`, and the stat check still returns an empty object when the file is missing. `opencode_config_path` on its several lines already appears to fit the style, so I leave it alone. No new test is needed. The existing config tests should pass unchanged, and the formatter run should report clean.